Several long randomized model tests each write their own 100000-step loop and repeat an explicit fatal-failure check after every call. Those checks are easy to forget or misplace. The step loop and the stop-on-first-fatal-failure behaviour should live in one place, so each test states only what happens per step.

The RFindHits random-edit test loops 100000 times. Each step it calls run.Edit(), checks HasFatalFailure and returns, then calls run.Check(step) and checks again. After that it refills the hits when the count drops under 100 or when rng() % 5000 == 0. The MovingRanges, CompareEditModel, PagePositions and AllPositions tests repeat the same skeleton with their own per-step actions. The placement of the fatal-failure checks already differs: the MovingRanges test checks once after Edit and Churn together, not after each. I'm moving these loops onto a shared movingmodel::RunSteps, which takes a step count and an ordered list of callables that each receive the step index. The runner probably checks for a fatal failure after every callable, so a failed assertion inside a helper still stops the test. That behaviour needs confirming in the runner.

The order of calls has to stay exactly the same, because rng() is shared. Edit, then Check, then the Refill decision must each draw from the generator in the same sequence, or the seeded run changes. The refill callable ignores the step index, while Check takes it for its messages. In the old loop the refill had no fatal check after it, and one extra check at the end of a step does no harm. Other tests may hold similar loops that still need converting.